The Type 3 coefficient decoder runs its token loop for every coefficient of every block. At present, how far the reader advances after each token is known only once that token's table entry has been fetched. That dependency slows the inner loop. The reader should advance without waiting on the table, and the decoded output must not change.

In readBlock, each step peeks 8 bits, looks up tokenTable.entries with them, and then calls skipBits with token.length. The reader's next position therefore has to wait for the table load. Only after that can the next peek start, so a memory access sits on the loop-carried chain for every coefficient. In the table, the length probably follows from bit 0 of the index alone: 8 bits when it is 1 and 3 when it is 0. If so, I can compute the skip straight from the peeked value as 3 + 5·(bits & 1) and keep the table lookup only for level and kind, which are off the critical path.

I would rather not drop the length field from Type3Token, or rebuild the table around the new rule. The table stays the source of truth. buildTokenTable is constexpr, so I can add a static_assert that walks all 256 indices and checks that every entry's length equals the computed one. If someone later changes the token coding, the build fails instead of the decoder silently desyncing. Because the equivalence is proven at compile time, decoded output is unchanged. An existing decode test over Type 3 data would still be worth running to confirm it.